The large-game benchmark prints timings but never says whether we meet our targets. We have three goals for a large game. A full load with every map should take under three times as long as reading the same data files plainly. A resave should take under three times as long as `cp -r` followed by `sync`. A resave's peak memory should stay below what a load alone needs plus the size of the largest file. After the normal benchmarks, the program should print each of these figures next to its goal, so a regression is visible at a glance.

Right now `main` hands control to the benchmark library and then deletes the scratch folder. `BM_LoadLarge`, `BM_WriteLargePlain` and `BM_SaveLarge` give absolute times. Nothing relates them to a baseline such as plain reads or a file copy, and nothing reports memory. I want a closing section that measures against those baselines and prints each ratio with its goal.

The timing part is simple, using the existing helpers `largeGame`, `dataFiles`, `readWholeFile`, `loadAll`, `secondsSince` and `scratch`. I take the best of three for both the plain reads and `loadAll`, then print load over read. For the copy baseline I shell out to `cp -r` plus `sync` into a scratch folder, removing the target first, and keep the best of two.

Memory is the hard part. I can't measure peaks inside the benchmark process: by the time this runs, the earlier benchmarks have already raised its high-water mark. So each measured run goes in a fresh process: this same executable, found through `/proc/self/exe` and started with `popen`. I read the peak from `VmHWM` in `/proc/self/status`, not from `getrusage`. After an exec, `getrusage` still carries the parent's figures, which would defeat the point.

The child prints its own peak in MB as a single number, and the parent reads it with `fscanf`. A child invoked with `--child-load` opens the game under `tools::GameFolderScope` and calls `TZMLZelvoAPI::Load`. Otherwise it calls `tools::resaveGame` into the given destination. The dispatch has to run in `main` before `benchmark::Initialize`, so the library never sees these arguments. It triggers only when there are exactly four arguments and the first starts with `--child-`. The load needs no destination, so I pass "-" to keep the argument count fixed.

For the resave I take the best of two by time, removing the output folder before each run, and keep that run's peak. For the memory goal I sum file sizes over the game folder, track the largest file, and compare the resave peak against the load peak plus the largest file in MiB.

A few edge cases matter. If the child fails to start, produces no number or exits non-zero, I abort rather than print a meaningless ratio. That means the load and resave paths must not write anything to stdout before the peak line, or the parse breaks; I should check they don't. Paths go into the shell commands in single quotes, which covers spaces in the scratch path but not a quote inside it; that is acceptable for a benchmark's own scratch folder. The child's time also includes process startup, which slightly penalises the resave against `cp`. The copy side includes `sync`, but I still need to check whether `resaveGame` flushes to disk itself.

The file needs `<cstdlib>` for `std::system` and `std::abort`, `<functional>` for the small `bestOf` helper, and the header that declares `tools::resaveGame`. The new section uses scratch folders, so it must run before the final `remove_all` of the scratch folder.

The figures themselves are the test. I should check that the three lines appear, that the child path works when called directly with the flags, and that a failed child stops the run instead of printing zeros.